vantrel-batch can only take its rows from a file or from standard input. For a handful of codes this means writing a throwaway list file. Users want to pass the rows straight on the command line with --data, so quick one-off runs and scripts need no temporary file.

Today InputRows always wraps a QIODevice. next() reads either CSV records or text lines through the decoder. waitsForInput() returns false at once for a file with a known size. fraction() works from the byte position against m_size, which is -1 for a stream. None of that suits rows that are already in memory. The simplest fit is a second constructor that takes the QStringList and keeps it in an optional member. The reader then just indexes it. Faking a device over the joined text would also work, but it would re-split on newlines and run the decoder for nothing.

The rows are numbered from 1, like a text list's lines, reusing m_lines as the cursor. The list never waits for input. Progress is m_lines over the count, and an empty list counts as done (1). The command parsing needs a data field and some bounds on row count and total size. The test checks that two --data rows come out as 1.png and 2.png, and that the first one decodes back to its text.